The kernel-style deletion test in the ext2/3/4 deleted-file suite builds its journal transaction by hand: it reads the journal superblock, works out the tag size from the feature bits, and writes descriptor, data and commit blocks itself. That encodes the same assumptions about the journal format as the reader under test, so a shared misreading would pass unnoticed. The test should instead get its transaction from an independent writer (debugfs), and be trimmed to the case that writer supports, ext4, while still proving that deleted files and folders are recovered whole from the journal.

Today the test is parameterised over three volumes: ext4, ext3, and an ext3 case where the indirect block of /gone/g1.bin is deliberately left out of the journal. For each one it collects the inode-table blocks of the files and folders involved, the folder blocks, and any indirect blocks found with "(IND):" in debugfs's stat output. It then maps the first journal blocks through "bmap <8>" and writes a transaction straight into the image bytes. That means filling in the 0xC03B3998 magic, the sequence number taken from the journal superblock, a tag size picked from the incompat bits (16 bytes for v3, otherwise 12 adjusted for the 0x08 and 0x02 bits), the per-tag flags with the last-tag bit, and a commit block.

The problem is that this hand encoder and the journal parser share one author's reading of the format. If the tag-size arithmetic is wrong in both places, the test still passes. The comment says why it was done by hand: debugfs's journal writer leaves an ext3 journal empty. So ext3 coverage and an independent writer cannot be had together with this tool.

I'd rather have the outside writer than the ext3 coverage in this test. I'll drop the parameter struct, the case table and the instantiation, and make it a plain TEST named KernelStyleDeletionOnExt4IsUndoneFromTheJournal on an image created with "-t ext4 -b 1024". Instead of poking bytes, I copy each chosen block, in set order, into a copies.bin file, and build a comma-separated list of block numbers. Then I write a small debugfs command file with "jo", "jw -b <list> <copies file>" and "jc", and run it with "debugfs -w -f" through runCommand and shellQuote, which are probably existing helpers. Keeping this in a command file avoids fighting shell quoting for the long block list. The ImageBytes scope has to close before debugfs runs so my reads don't race its writes. I should check that the helper really does flush or release the image when it goes out of scope, and whether it writes the bytes back.

With ext3 gone, the indirect-block handling goes too. An ext4 image made this way uses extents, so there is nothing at "(IND):" to journal or to zero afterwards. The indirects vector, the step that zeroes those blocks after deletion, and the special path where g1.bin is never "whole" can all be removed. Resetting the inode's block words also gets simpler. I no longer ask stat whether the inode uses extents. block[0] always gets the 0xF30A extent magic, block[1] gets 4, and the rest get 0, which is an empty extent tree as the kernel leaves it. Size 0, clearing needs_recovery, marking s_start clean and zeroing the names in the folder blocks all stay as they are.

An edge case to watch: jw has to place the copies in the same order as the list. Since both come from one pass over the same std::set, they match. Also, if debugfs's writer picks a different sequence or spot in the journal than the hand-made transaction did, the reader must still find it. That is exactly the independence I want.

The assertions stay strict for every path: it exists, it is marked deleted, its md5 matches the source, it is reported whole, and its byte size equals the original. /gone/sub must still be a directory. Since there is no longer a lost-block case, every file is expected to be whole, with no exceptions.